After the protocol is cleared, the backup file keeps showing the old runners until the program shuts down. A crash before then leaves a backup that contradicts the screen. The backup should reflect the cleared state right away, not only at exit.

Today, clearing the protocol resets the display: the lower digits read "000000" and the CLS and save buttons are disabled. The backup file, though, still holds TwoRunners until requestClose(). Only then is it rewritten to the bare header line with the Platz, Nr., Läufer and other columns. So the backup lags behind user actions, and that gap is exactly where a crash hurts. The other changes suggest the fix makes edits and clears go through one path that also writes the backup. Cell edits now go through a table editor callback instead of reacting to the cellEdited signal. The tape also gains a PROTOKOLL-ZEILE line that records the loaded rows.

The test should check that right after the clear, the backup already equals the header-alone bytes. After close it should still equal that, so shutdown does not change the file again. I'm putting the expected bytes in one constant so both checks compare against the same value.